The model-package check in the store step and the package-missing prompt in the this-week download each keep their own copy of the same Japanese setup message. Their wording has drifted: one points the user at the OPTION1N folder as a single continuous sentence, the other appends it on a new line. The store step also formats its own "package present" caption. Users should get one consistent message wherever this check appears, and later edits to it should have to be made in only one place.

Today CheckModelPackage reads a date with PackageDateText on app_path plus names::kKyosobaFile. If there is no date, it shows a message built inline from a long setup sentence and the names::kOptionFolder hint. If there is a date, it sets Label1's back colour to the local kPackageColour and writes a caption that includes the date. The this-week download keeps a near-duplicate message as kPackageMissingMessage plus kPackageUnpackHint. Its caption constant is also misleadingly named, since it really concerns the stallion file check. The duplication is the real problem. The app-level model_package helper appears to already hold the present-case logic. It is moving to common so the store code can include it.

I will have the store step call ShowPackagePresent with PackageCaption::kWithoutSupportSite. When that returns false, I will show app_path plus the shared kPackageSetupMessage. That makes the local colour constant and the PackageDateText include unnecessary. The unused PathOf helper goes too. In the download step I will use kPackageSetupMessage and rename the caption to kStallionMissingCaption. I still need to confirm that the shared caption variant matches the old store wording, including the date and the "without support site" phrasing, and that the helper still sets the colour. Tests should cover both outcomes. With the package present, Label1 should get the colour and the dated text and no message. With it missing, there should be exactly one message equal to app_path plus the shared text.